The parameterized tests in this chromatogram-file test file name their cases with lambdas that take a parameter called `info`. With shadowing warnings turned on, these lambdas probably clash with a same-named identifier that the gtest instantiation macro introduces around them. The result is warning noise, or a failed build where warnings are errors. I want the file to build cleanly under those warnings, and every generated test name must stay exactly as it is so filters and reports keep working. Other test files use the same naming pattern and need the same treatment.

Four `INSTANTIATE_TEST_SUITE_P` blocks here end with a name-generator lambda whose parameter is `const testing::TestParamInfo<...>& info`. They cover the round-trip cases, the patched-byte cases, the seek cases and the short-result cases. Each body only reads `info.param` to build a case name. Two of them join "Header" with the header size and "Protocol" with the protocol length, or "Size" with the size. The other two pass the `what` text to `testsupport::CaseName`. The compiler's complaint is most likely about the name `info` itself. Going by the gtest version we build against, the macro probably puts the lambda inside a generated function whose own parameter is called `info`, so the lambda's `info` shadows it. I still need to confirm this in our gtest headers.

I can't change the macro, so the fix belongs on our side. I could silence `-Wshadow` around each instantiation with pragmas, but that is noisier and could hide real shadowing in the test code. I could also pull the generators out into named functions, which adds indirection for one-line lambdas. Renaming the lambda parameter is the smallest change. It uses the same name, `tested`, in every file, so the pattern reads alike everywhere. It also works for the `const auto&` form used elsewhere, such as the natural-gas mixture conditions.

The rename only has to cover the lambda parameter and its uses inside each body. Test bodies, fixtures and the case data (the `RoundTrip`, `Patch`, `SeekCase` and `ShortResult` values) stay untouched. I have to catch every use in each body. In the round-trip generator that means both `headerSize` and `protocol.size()`. A missed one would make the code refer to the outer macro parameter, or fail to compile. The same rename is needed in the description-parsing tests and the gas-mixture tests, and I should search the rest of the suite for other generator lambdas that still use `info`.

No new test is needed. What has to hold is that the generated names stay the same, for example Header3000Protocol9 and Size14587. I'll check that by listing the tests before and after and comparing the lists. I'll also rebuild with shadowing warnings on to confirm that these instantiations no longer warn.